The audit CLI test assembles the ROM folder path by appending "roms/" with a hard-coded forward slash. On Windows this gives a mixed-separator path that probably fails to match what the tool reports or expects. The test should pass on every platform.

The AuditCli test builds `mame`, copies the fake MAME binary into it and runs `init`. It then sets `roms` by appending the literal "roms/" to `mame` and writes puckman.zip and vic10.zip under that folder. The forward slash is fine on POSIX. On Windows, `mame` probably already ends in a native separator, so the result mixes backslashes and a forward slash. Any later comparison against paths the CLI prints, or any lookup keyed on the folder, can then fail there.

I want the suffix to use the platform separator, so I'll wrap it in the test helper `native("roms/")` instead of hand-building the string with `std::filesystem::path`. That keeps the string concatenation the file already uses. I still need to check that `native` exists among the shared test helpers, and whether other literals later in this test, or in sibling tests, also need the same treatment. The test itself should confirm that the verdicts and the ROM listing for puckman come out unchanged on both platforms.